The request file layout is described in two places that can drift apart. The controller's request header keeps its own copies of the client's sizes under different names: request size, word limit, command-line width, reply-name length. Its comments also repeat literal numbers such as 132 bytes, 13 characters, 1 to 15 words, the 79-character cut and the "spr" prefix. If the client's layout changes, the controller's header and comments quietly go stale. The layout should be defined once, by the client library, and the controller should refer to it there.

Today this header defines kRequestSize, kMaxWords, kCommandLineSize and kMaxReplyName in the prcontroller namespace. Each one is derived from a prclient constant, but under its own name. The comments spell out numbers: a 132-byte request, reply names of at most 13 characters, a word count of 1 to 15, a cut at 79 characters, and "spr" plus six characters for request file names. The client header now gathers the layout in one block. That block includes kMaxNameLength, kMaxWords, kControlTemplate and kControlPrefix, and it computes kRequestSize from the field positions, with a static_assert that it is still 132. So the controller's literal numbers are a second copy with nothing to keep them honest, and its aliases are second names for the same constants.

I could keep the aliases and just fix the comments. But then two names for one number survive, and readers and the fuzzer keep asking which to use. Instead I drop the aliases and keep only `using prclient::kRequestSize`, because the request directory's reader checks a file's size against it. The comments change to name the prclient constants rather than numbers. The kCut comment says the client cut the line to its field. IsRequestFileName's comment refers to kControlPrefix and the kControlTemplate length, and IsUsableReplyName's comment refers to kMaxNameLength. The request.cc side pulls these through using-declarations instead of its local kNameField, so its name checks need to rest on the same constants. The reference to the removed kMaxReplyName also goes away there.

Everything else that used prcontroller::kMaxWords or kCommandLineSize needs a look. The fuzzer moves to prclient::kRequestSize, kMaxWords and kLineField. Tests should still pin the behaviour down. A request must be exactly kRequestSize bytes. The word count must lie between 1 and kMaxWords. Request file names must match the prefix and the template length. Reply names longer than kMaxNameLength, or with a leading dot, are refused.